When the updater sends the firmware header command again before any data command, the simulated controller service does not treat it as a new header. The header timestamp and related statistics stay stale. Every header command the controller receives should count as a fresh start.

Today the controller records the header as a single `headerReceived_` flag, set in the header case of `HandleFirmwareCommand`. `ControllerService::Take` has to infer whether a report carried a new header. It compares `HeaderReceived()` before and after, and for a repeated header it relies on `DataCommandsReceived()` dropping back to zero from a nonzero value. If a second header arrives while no data commands have been counted since the first, both signals look the same before and after. The new header goes unnoticed, so `headerAtUs`, `reportsTakenAtHeader` and the completion time are not reset.

Rather than refine that heuristic, I'll have the controller count headers in `headersReceived_`, incremented where the flag used to be set. The service then just checks whether the count changed. `HeaderReceived()` keeps its meaning as count greater than zero. The data-before-header check and `ImageEquals` switch to it, so their behaviour is unchanged. A test should send two headers back to back with no data between them and confirm the stats reset on the second. It should also cover the header, data, header sequence.